The socket connection tests pick a "closed" port with their own ad hoc socket code, and that code ignores every return value. Other loopback tests need the same kind of free port. The helper should live in one shared test-support place, so the tests stop repeating fragile setup code.

Right now ClosedPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system picked with getsockname, closes the socket and returns that port. It never checks socket, bind or getsockname. If any of them fails, it quietly returns garbage, most likely port zero. Other loopback tests probably need the same trick, perhaps for datagram sockets too. So I want it in the shared test helpers, taking the socket type as a parameter. I'll include test_loopback_server.h and have ClosedPort simply call Testing::LoopbackFreePort(SOCK_STREAM). Keeping ClosedPort as a thin wrapper means the call sites in SocketConnectionTest stay as they are.

The shared helper should fail the test loudly when a call fails rather than returning zero. It still has to be checked. There is an inherent race: once the port is released, someone else can take it. That was true before and still is. A test should pin down that connecting to the returned port is refused, and that the port is nonzero.